When `talvo decode` reads a non-followed input, such as a pipe that never closes, Ctrl-C or SIGTERM kills it outright. Lines already buffered are never reported and no summary is printed. Only `--follow` ends cleanly on a signal today. A signal should end any decode run the same clean way: stop reading, flush what is buffered, print the summary, and say plainly that the input was cut short. The run should then exit with status 2, so scripts can tell a partial run from a complete one.

Right now RunDecode installs the SIGINT/SIGTERM handler only when `options.follow` is set. In every other case the default action still applies and the process dies mid-read. The handler sets `g_stop` without SA_RESTART, so a blocked read returns. The follow path then ends its loop and reaches the flushes and WriteSummary. I want the same path for every input, so I call CatchStopSignals unconditionally.

Once the handler is always installed, the loops have to honour `g_stop` themselves, or a non-followed run would ignore the signal and keep reading. The outer loop over `names` checks `g_stop`, so no further files are opened. The inner `reader.Next` loop also stops on `g_stop`, except for the followed input. That one keeps draining what has already arrived, which is probably how its reader behaves today after an interrupted read. For a followed run a signal is the normal way to end, so it is not an interruption. A non-followed run that saw `g_stop` did not reach its end. It gets the message "talvo: interrupted before the end of the input" after the summary and returns 2, just as `read_failed` does.

A test should feed stdin from a pipe it keeps open and write one valid call and one rejected line. It waits until both show up in the output, sends SIGINT, and then checks three things: exit status 2, the summary counting 2 lines read, and the interrupted message. The test harness's Start needs a way to pass a stdin descriptor.